Jack, queen and king faces show a thin stripe of background straight across the middle at some card sizes and screen scales. The court picture should run unbroken through the centre at every size, so the faces look right at any scale.

Plan builds the court picture for values from Bube up in the top half of the card, from W/10, H/10 to W - W/10, H/2 through Device. Per the comment I'm adding, the lower half is a turned copy. When the card's device height, qRound(H * Dpr), is odd, there is a single middle row. It lies past the rect's bottom edge, and since that row is its own turned copy, nothing paints it. So the background shows through as a line. Logical H/2 run through Device can't tell an even row count from an odd one, so I set the rect's bottom directly in device rows: (rows + 1) / 2 - 1.

QRect's bottom is inclusive. With an even row count this still ends exactly at the top half, so those cards should come out as before. With an odd count it takes in the middle row. Left, right and top stay as Device gives them, and the symbol placement is untouched. A test should render a jack, queen and king at a size and device ratio that give an odd device height, and check that the middle row is painted. It should also check that a size with an even height is unchanged.